The only way to copy the selected tables from one list into the other database is to click one of Form2's two send buttons, because the routine behind them is private. Tests and other code need to start that same copy directly, given a direction and the source and target lists. It must behave exactly as the buttons do, with the form's commands disabled while the copy runs.

PushButton3_Click copies from List1 to List2 by calling the private transfer with kToOracle. PushButton4_Click calls it with kToSqlAnywhere and the lists swapped. transfer builds a CommandsDisabled guard over Frame1, Frame2, PushButton2 and PushButton12, then opens a TransferWindow from m_services.dialogs. I could keep it private and reach it through a friend test class, or fake clicks on the buttons. Both tie callers to the buttons or to test plumbing. I would rather make the routine a public member of Form2. As a public name, "transfer" says too little, so I am renaming it to sendTables and giving it a header comment that explains it does what the two send buttons do.

The body does not change. Both click handlers switch to the new name and keep their profile and list order. The private declaration moves into the public section, and any other callers of the old name still need a check. A test should call it directly and confirm that the four commands are disabled during the copy and enabled again afterwards. It should also check that each button still passes its own profile and direction.